The damage-profile read/write benchmark says its scale-1 input is ten times a large real profile, describing boxes, parts, gun stations, hard points and payload points. The profiles it actually uses are smaller. The header should describe the real inputs accurately, so the linear-growth and 16 ms targets are judged against the right sizes.

Today the header says scale 1 is ten times a large real profile. It lists 300 boxes with maps, 300 parts with five effects each, 50 gun stations with four guns, 20 hard points and 20 payload points, and it puts scale 10 at ten times that. The benchmark probably now takes its inputs from the shared generator in bench/voxa_profile_builder.h, where scale 1 is one large real profile of 240 boxes and scale 10 is 2,400 boxes. I should confirm that in the builder before I write the figures. The runs also use no windows, and the comment should say so, because the timings depend on it.

I'll point to the builder instead of listing every component count again, so there is one place to keep in sync. The targets stay as they are: scale 10 within 12x of scale 1, and a scale-1 round trip under 16 ms. Whatever checks those targets should still hold once the sizes are described correctly.